The echo-commune end-to-end test finds its cursor file and the expected excerpt file through production path helpers that resolve against the process-wide home directory. I want the test to derive those paths from the fixture's own state directory, so it does not depend on global home lookups.

The fixture's `cursor_file()` currently calls `last_commune_epoch_path("alice")`. The missing-transcript test checks for the excerpt with `echo_input_path(now_epoch_or_zero())`. Both helpers resolve through the home directory, which means the test is checking production code against production code. If that resolution drifts from what the fixture's `state()` points at, the test can end up looking in the wrong place. Other tests are moving toward `StateDir` accessors such as `perch` and `psyches` for the same reason. I'll build the cursor path as `state().perch("alice") / ".last-commune-epoch"` and the excerpt path as `state().psyches()` joined with `"echo-input-<epoch>.jsonl"`. Spelling out the literal names here is deliberate, because it pins the on-disk layout independently of the helpers.

I could add a small `excerpt(epoch)` helper like the one in the run-files fixture. There is only one use here, though, so inlining it is fine. The assertions themselves stay the same: the cursor keeps `OLD_CURSOR`, and no excerpt exists for the current epoch. `now_epoch_or_zero()` is still what chooses the epoch.